When messages are marked for deletion, the match against the server list sometimes can't pick out a single message. It should also use what the previous mail check recorded, so messages that could be told apart are still deleted. When a choice really can't be made, the log message should say honestly that it is unclear which message to delete.

In ReadHeaders, each mark is passed to FindServerIndex with only the server listing. A Found result marks that index in doomed. An Ambiguous result writes an error saying the server holds several messages with the same key. The matcher has nothing but the server's current list, so any duplicate key makes deletion impossible. The records from the last check, u.Heads, probably hold enough to tell such messages apart, so I pass them in as a third argument. That lets FindServerIndex narrow candidates itself, and every caller gets the same logic. The alternative is filtering again in the loop here, which would split the matching rules across two places.

FindServerIndex's signature and body have to change to take and use those records. Its other callers need checking. With the extra data, ambiguity may come from either source, not only the server, so the log text becomes the neutral "it is not clear which one to delete". Tests should cover three cases: duplicate server keys that the previous records disambiguate end up Found; genuinely indistinguishable ones stay Ambiguous, log the new text and mark nothing; a unique key behaves as before.